Several geometry test files each keep their own private copy of the same small helpers: shoelace signed area, random point generation, distance, exact point equality, float-representability check, point-near assertion, and pi. Copies that drift apart quietly weaken the tests. The tests should share one definition of each helper.

This test file defines its own `SignedArea` over a `Ring`. It sums the shoelace cross terms with wraparound indexing and halves the total, so the sign depends on orientation. Another test defines a `PolygonArea` with the same loop but returns the absolute value. A third carries `kPi`, `RandomPoints`, `Dist`, `Same`, `IsFloat` and a `PtNear` assertion inside an anonymous namespace. I am moving these into a shared header under a `sitplot_test` namespace. Two of the files then pull in the names they need with using-declarations, so the call sites stay the same.

The shared `SignedArea` has to keep the signed result, because this file's tests probably check orientation (ccw versus cw squares). `PolygonArea` then becomes the absolute value of it. It is a template or overload for both `Ring` and `Pts` element types. The existing tests pin the behaviour down: they should pass unchanged, including a degenerate empty ring giving zero.